The command-line reliability run and the reliability window each read the project and variable table and bind them into a model, and each does it its own way. The window reports an unreadable project without saying why. Both front ends should turn the same inputs into the same model and the same fault list. They should report the project's own error, then the table's faults in line order.

Today readModel in the command-line tool reads the project, then the variable table, then binds, and builds ShaftModel itself. TfrmReliability::RunClick repeats the read-and-bind step, calls projectOf, and on failure shows a bare "cannot be read" with no reason. The two copies already drift apart, so the window loses the reader's error text. I want one function beside makeSampler and describeRun in the campaign plan header. It takes the project text, the table text and ModelOptions, and returns a small result: the optional model, the project error, and the table faults. Reading faults come before binding faults, and binding runs only when reading found none.

I return data rather than formatted messages, because each front end prefixes faults differently. The CLI names the file, and the window shifts lines by one and calls them rows. That means this header needs variable_table.h for TableFault and <vector>. The implementation can then pull in project_reading.h and variables.h, and the CLI can drop those includes. A test should pin down these cases: a bad project gives only projectError, a malformed table gives only its read faults, binding faults appear only when the table reads cleanly, and a clean pair yields a model.